Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and constructor initializer lists and short inline member functions are laid out by hand in ways the formatter would not produce. Because of this, running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The goal is for the files to already match the formatter's output, so that formatting them again changes nothing. Behaviour should stay exactly as it is.

In the diff lines view, several statements do not match the configured style. The `largest` computation in `measure()` is split after the `=` even though it fits on one line. The `overflow` bound in `updateScrollBars()`, the card insertion in `card()` and the line-number `QRect` in `paintRow()` run past what looks like a 120-column limit. The `DiffLinesView` constructor packs its member initializers two or three to a line after a trailing comma. The formatter wants a break before each comma with one initializer per line, in the same order as now. The same kind of drift shows up elsewhere: a nested ternary in `DiffPanel::render()`, a long boolean and a long `QCoro::Task` line, an over-wrapped `sizeHint` return, wrapped `QCOMPARE`s in the matrix table test, the screenshot helpers, and a one-line `setClock` in a header that should be a braced block.

There is no bug here. The cause is simply code written or edited without the formatter. I'll run clang-format over the affected files rather than re-wrap them by hand. Hand edits would drift again, and the goal is that a second formatter run is a no-op. So I accept the formatter's choices even where they look a little odd. One example is how it breaks calls that take an empty lambda, such as the `AppToolBar` and `MacosNotification` constructions, which it splits after the opening parenthesis. Tweaking those by hand would just bring the churn back.

I need to watch that nothing semantic moves. Initializer order in the constructor must stay `m_diff`, `m_full`, `m_clock`, `m_metrics` so member-order warnings don't appear. Adjacent string literals in the toast and alert samples must stay concatenated exactly as before, with the same spacing inside the strings, since only the breaks between literals move. The nested ternary in `render()` must keep its grouping: loading first, then empty content, then the lines view. Comments such as the "clipped to the cell" note must stay attached to their statements.

No new test is needed. The existing unit tests and screenshot routines should behave identically, because only whitespace and line breaks change. The useful check is that running the formatter again over these files produces no further edits. It is probably also worth running it across the rest of the project to catch other files that drifted the same way.